The "OS Command" module has no way to actually run the program it names. A patch should be able to start an external program, with its arguments passed exactly as given and in a chosen working folder. The running application must not block, must not change its own current folder, and must not leave finished children behind as zombies.

This platform header gives host-text conversion and message boxes, but it has nothing for starting another program. The engine is getting an "OS Command" path: PostCommand on the audio side and a command launcher owned by SoundEngine on the GUI thread. That launcher needs a portable call it can make. I am declaring one entry that takes an argument vector and not a single command line. Going through a shell would bring quoting and word splitting, so each argument goes to the program as it is. A bare program name is looked up on the search path. The working folder belongs to the child only, so the app's own current folder never changes. That rules out changing directory in the parent and then spawning. The call does not wait for the child. Instead of a bare bool it returns a small result carrying the reason the start failed, so the launcher can report why.

On POSIX, children that end must be collected, so a separate reaping call returns how many children are still running. The launcher can probably poll it from the GUI pump. Tests should cover four things: a missing program gives started false with a non-empty error, an argument containing spaces arrives as a single argument, the child runs in the folder it was given while ours stays the same, and the running count drops to zero once the children have exited. The Windows and POSIX bodies both still need writing.